The trace line format ("role kind id", "create \"class\"", " -> type:text") is assembled by hand in several places: the logging wrapper around a live host and the simulator's host state. The copies can drift apart, and then the two traces would stop matching. Every trace writer should build these lines the same way, from one definition.

Right now LoggedObject::Begin, LoggingAutomation::CreateObject and the simulator's HostState::BeginOperation, BeginCreate and Complete each spell out the same thing. Each one writes role, space, kind, space, then AppendInt of the id, or "create " plus AppendJsonString. For results, LoggedObject::Finish and HostState::Complete each check for a non-Empty result before adding " -> " and AppendTraceValue. The trace helpers next to AppendTraceValue are the natural home for these. So I'll add AppendOperation, AppendCreation and AppendResult there and declare them in the header. AppendResult keeps the Empty check inside it, so callers can't forget it, and it still takes the ObjectName callback because each side names objects differently (NameOf versus ObjectText).

The callers then use the helpers, and the sim's using-lists drop AppendInt and AppendJsonString where they're no longer needed. While I'm in the logging wrapper, I'll lift Carry out to a free function taking the Log, so CreateObject reuses it rather than its own try/catch. A test should pin down that the text of each line is exactly what it was before, and that an Empty result adds no arrow.